The paused-variable store's lookup methods have generic names (TryResolveKey, TryGetDisplay, NormalizeLookupPath, AppendDisplay). At call sites such as NativeDebugSession they read vaguely. They should be renamed to say they concern paused debug variables, and their behaviour must stay the same.

Today PausedVariables exposes TryResolveKey, TryGetDisplay and the static NormalizeLookupPath, with AppendDisplay as the recursive private helper. NativeDebugSession already offers TryGetPausedVariableDisplay, and it simply forwards to m_pausedVariables.TryGetDisplay. The session's name is specific and the store's is bland. A search for "TryGetDisplay" or "NormalizeLookupPath" says nothing about debugging and could match unrelated code. So I am renaming the four members to TryResolvePausedVariableKey, TryGetPausedVariableDisplay, NormalizeDebugLookupPath and AppendPausedVariableDisplay. That puts the store and the session under matching names. I am not adding forwarding aliases, because those would keep the vague names alive.

This is a pure rename. The header declarations, the definitions, the recursive call inside AppendPausedVariableDisplay, the calls from TryResolvePausedVariableKey into NormalizeDebugLookupPath, the session's forwarding call and the existing tests all need updating. Any other callers still need a search. The tests should stay unchanged in what they check, apart from the names: key resolution, sorted member display, and the MaxDisplayDepth limit.